The web download test file, like several other test files in the suite, does not match the project's formatting style. Its includes are out of order: the header under test and its internal header sit above the platform and test helpers, and cstdio comes before algorithm. A trailing comment is misaligned, and a few long call sites are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces noise that hides real edits in review. The file should be brought into the formatter's canonical layout with no change in behaviour.

Right now the file opens with qelWebUtils.h and internal/qelWebDownload.h ahead of the qelPlatformTime, qelTestChild and other test-helper headers. The standard block lists cstdio before algorithm. The comment after SMALL_MEMORY sits one space from the constant instead of lining up with the comment on LARGE_MEMORY. Two calls are wrapped by hand: outputOfChild in ATargetThatCannotGrowKeepsItsOldBytes, and the ChildProcess constructor in ALargeBodyNeedsRoomForItselfOnly. None of this is a bug. It just differs from what the formatter emits, so any formatter run reshuffles these lines.

I am applying the formatter's output and not tidying by hand, because the neighbouring test files are being reformatted the same way. In those files lambdas move to an opening brace on the same line, long initialiser lists are broken one element per row, and trailing comments are aligned. Accepting the tool's layout keeps every file stable under future runs. It also means the include order follows the alphabetical sorting the formatter applies within a block, with the internal header placed last. Moving qelWebUtils.h and internal/qelWebDownload.h into the sorted position should be harmless as long as each header is self-contained. That is worth confirming by building, since a header that quietly relied on an earlier include would fail to compile after the move.

The ChildProcess call now starts its argument list on a new line. The outputOfChild call now aligns its continuation under the opening parenthesis. Both are purely whitespace changes, and the argument vectors and role names stay the same. The constants LARGE_MEMORY and SMALL_MEMORY keep their values, so test behaviour cannot change.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before. Running the formatter again over the file should then produce no further changes, which confirms the layout is now canonical.